Today, error messages from reading a document quote its texts in full: a string found where something else belongs, or an unknown field or variant name. When the text comes from outside, for example a service's reply, it can be very large. It can also contain things that must not end up in a message. While such a read runs, messages should show only a bounded, safe piece of these texts, with a note when the text was cut.

At present `describe` builds "string " + `debug_quoted(f.s)` for a found string. `unknown_field` and `unknown_variant` splice the raw key or name between backquotes. Neither has any way to shorten or filter what it quotes. Threading an options parameter through every error constructor and every reader would touch far too much. Callers that read outside text already wrap the whole read. So I want a thread-local hook that those callers set for the duration of the read. I'll declare an abstract `QuotePolicy` that fills in the shown part and an optional trailing note, plus an RAII `ScopedQuotePolicy` that saves the previous pointer and restores it, so scopes nest. Two helpers will apply it. `quoted_name` wraps the shown part in backquotes. `quoted_text` applies the debug escapes to the shown part only and then appends the note outside the quotes.

With no policy in force, output has to be exactly what it is today; `quoted_text` should fall straight back to `debug_quoted`. Tests should cover that unchanged default, that a policy shortens and annotates both kinds of quote, that nested scopes restore the outer policy, and that another thread is unaffected.